The DVX09 menu lets users load a program from the device and save one to it, but there is no way to check whether the program in the device matches the one on screen without overwriting one side. Add an "Ověřit program v DVX09" command with the shortcut Ctrl+K. It should be reachable from the menu like the other device commands, so users can confirm a transfer before a show.

The main window already builds a DVX09 menu with "Nahrát program z DVX09" on Ctrl+L and "Uložit program do DVX09" on Ctrl+T. Each is wired with pripojitPrikaz to a dvx09 call. I'm adding the verify entry the same way. It gets an object name of MenuOveritVDVX09, the caption "Ověřit program v DVX09" and Ctrl+K. It has no toolbar button, so I pass nullptr where the other two pass a button. I want it in the same menu and bound through the same path, so it picks up the same port-error handling and the same disabling while a port test runs. A separate code path would not get those for free.

In this window-command test file I need two things pinned down. First, the caption check should include "MenuOveritVDVX09=Ověřit program v DVX09", placed after the save entry and before "Nastavení". Second, the shortcut table should show that Ctrl+K reaches the new action in the real window, so it cannot clash with or shadow an existing shortcut. The device-side behaviour gets its own tests elsewhere: the comparison, the messages, read-only traffic and the screen left unchanged.